Two tests in this manifest test file, the per-row rules test and the shape rules test, each repeat the same scaffolding. Each declares its own struct for "a change to a good record, the row, and the rules it breaks", and each runs the same loop over it. Each also declares an anonymous struct for "a bad manifest line and the error it should give", with another identical loop. That is four copies of two patterns. Please have both tests share one definition of each case shape and one checking routine, so new rule tests stay short and consistent. Test behaviour and failure messages must stay as they are.

Today PerRowRulesHoldWhereTheyAreGiven and ShapeRulesHoldForEveryRecord each define a local struct Case holding what, a change function pointer, a row and the expected broken-rule strings. Each then copies the good record r, applies the change, and compares aot::BrokenRules(m, 0, c.row, changed) against c.broken, tagging the failure with c.what. Each test also has an anonymous const struct array of line and error pairs. For each pair it appends the line to kGood, expects Read to fail, and expects the error text to contain the given fragment. The two tests are character for character the same in these parts. Only the case tables differ.

The duplication is the whole problem. No behaviour is wrong. Adding a third rules test would mean pasting the structs and loops again, and a fix to one copy could easily miss the other. Related files are getting the same kind of cleanup alongside this one, with shared pixel and turn constants and a shared shape-matching call. So I'll pull these patterns up to file scope next to the Read helper.

I'll define two named aggregate types at namespace scope, one for rule cases and one for line faults, each with the same fields as the local structs. I'll also add two small function templates that take a const reference to an array of N elements. Taking the array by reference lets each test keep its `const X cases[] = {...}` table unchanged, with the size deduced, and no vector or initializer_list gets built. The change entries are captureless lambdas. They convert to the plain function pointer field exactly as they do now, so the tables stay valid aggregate initialisers. I considered gtest value-parameterised tests, but they would split each table into its own fixture and registration. That is more machinery than two loops need, and it would move the cases away from the tests that set up m and r. A macro would also work, but a function keeps types checked and reads better.

The rule helper needs the manifest, the good record and the table. It must keep group 0 hard-coded as both tests do now, and it must copy the good record for every case so the changes never build on each other. The fault helper reads into a fresh manifest for each line and relies on kGood. So kGood has to be declared before the helper. That needs a look, though since Read sits just above, it probably is. The streamed messages, c.what for rule cases and the line plus the reader's error for faults, must stay the same. Once the loops move into helpers, the file and line gtest reports will point at the helper rather than the test. The tagged text is what tells the cases apart, so it matters more now.

Nothing outside this file depends on these local structs, so nothing else has to change for this part. The helpers stay file-local in the test translation unit, as the Read helper above appears to be.

No new test is needed, since this is a refactor. What I want to confirm is that both tests run the same number of cases with the same expectations as before and still pass. If I briefly break one expected string, the failure should still name the case by its description or its manifest line, so the shared helper has not lost track of which entry failed.